When a human player's hero lets them optionally banish a card from hand or discard but they have nothing to banish, the board still shows a "Don't banish anything" Done button. That offers to decline a choice nobody was asked to make. In that case no decline should be offered: the turn should carry on with its ordinary Done.

In the HumanOptionalBanishFromHandOrDiscard test, every case expects done_visible to be true and done_caption to read "Don't banish anything". That holds even when the case's mode is ActionMode::action, which is the case where nothing is put to the player. So the hero effect probably sets up the decline button before it checks whether any card can be banished. When the effect falls straight back to normal action mode, that button lingers and hides the turn's own Done.

The fix in the effect code is to offer the decline button only when a banish prompt is actually raised. Leaving the button up and just changing its caption would not help, because there is no choice to decline.

The test should tie the button to whether a question is asked, treating any mode other than ActionMode::action as asked. When asked, the button is visible with its caption. When not asked, the button is hidden and the caption is empty.

I still need to check that an empty caption is the board's state when nothing is offered, rather than some leftover turn caption.